The test helper that reads the disk mix still assumes 16-bit little-endian PCM. The disk output is moving to 32-bit float samples, so loudness and clipping checks need the true mixed signal, with anything beyond full scale still visible as full scale.

Right now ReadMix takes the whole file as bytes and builds an int16_t from each pair of bytes. If the disk output writes floats, as I expect the output side now does, that pairing turns each float into two meaningless samples. Every test built on Peak, Rms and FirstAbove would be wrong, including the new fight test and the thirty-two-channel test.

I'd rather keep the helper returning int16_t than rewrite those helpers and every threshold in float, so the conversion happens here. I read each sample with std::memcpy, since the string's bytes carry no alignment guarantee. I clamp to [-1, 1] and scale by 32767. That way a sample that overshoots lands on exactly 32767 or -32767, which is what the fight test's clipped counter looks for, and a mix that stays under full scale keeps its real peak. Trailing bytes that don't make a whole float are dropped. This needs <cstring>, and I should confirm that <algorithm> is already included for std::max and std::min.